Turning a row of per-tile change flags into runs of changed tiles is slower than it should be when many tiles change. Today the scan skips eight unchanged tiles at a time, but once it meets changed tiles it steps through them one by one, and those per-tile branches are badly predicted on busy frames. The runs it returns must stay exactly the same: the same starts and ends, joined across gaps of at most `JOIN_GAP`, and a flag counts as set for any nonzero value, not just 1. Only the cost of finding them should drop.

Right now `runsOf` loads eight flag bytes with `memcpy` and jumps ahead eight tiles when they are all zero. Otherwise it tests `row[tx]` one tile at a time, and inside a run it walks `while (row[tx] != 0)`. Each tile in or near a change is a data-dependent branch, so a frame with scattered changes mispredicts at almost every changed tile. I want to turn up to 64 flags into one 64-bit mask and find each run with `std::countr_zero` for its start and `std::countr_one` on the shifted mask for its length. The loop then costs one step per run, not per tile. To build the mask cheaply, I OR each byte down into its lowest bit by shifting right 4, 2 and 1. Bit 0 of each byte then only draws on bits of that same byte. I mask with 0x01 per byte and gather the eight bits with one multiply whose partial products don't overlap. A scalar tail covers any count that isn't a multiple of eight. The byte-to-bit order assumes the eight-byte load puts `flags[k]` in the low byte, so the byte order of our targets still needs a look.

There are some edge cases. A run that reaches bit 63 must end the word's loop before I clear the bits below it, because shifting by 64 is undefined, so I break when `first + length >= 64`. A run that crosses a 64-tile word boundary comes out as two pieces with no gap between them. The existing `JOIN_GAP` check merges them, which assumes `JOIN_GAP` is not negative. In a partial last word the upper bits stay zero, so `countr_one` stops at the real end. I need `<bit>`, which probably means C++20 is already in use.

The random-pattern test should use rows wider than 64 tiles, going up to about 140, so runs cross word edges. It should also fill flags with arbitrary nonzero bytes, so the folding is checked against values other than 1.